The terminal simulator can only fake faults for every terminal at once. A single ignored-fields setting applies to all terminals alike, and no terminal ever drops a configuration write. So I cannot test how the setup tool copes when one terminal in a group misbehaves while the others work. Examples are a terminal that never takes its baud rate, or one that loses the first write or two. I want faults I can set per terminal. I also want the server's notes to say truthfully what each terminal did: took the write, dropped it, or took it while ignoring some fields.

Today the kWrite case in TerminalSimServer::handle builds a single " but ignored ..." suffix once, from m_options.ignoredFields. It then notes every terminal whose takeWrite returned true with that same suffix. kReset works the same way: it computes one bool from the global options to choose between "ignored" and "took". Both rest on the assumption that every terminal behaves identically. Once a terminal carries its own ignored fields and a count of writes to drop, that assumption fails. The boolean return from takeWrite also cannot tell "not for me" apart from "for me but dropped".

I am giving takeWrite a three-way result (NotAddressed, Taken, Dropped) and switching on it. A dropped write gets its own note, and a taken one gets a suffix built per terminal. I am moving the suffix into a small member, ignoring(terminal). It merges the options' fields with the terminal's own into one set, still skips "id" since that belongs to resets, and returns the text. Because the merge goes through a set, a field named both globally and per terminal shows up once, in sorted order. For resets, the "ignored" wording has to test the terminal's own fields as well, inside the loop. This matches takeReset, which now also honours m_ignored.

Elsewhere, the terminal file parser has to accept an ignore= word, and main has to apply the drop count to every terminal. Tests should pin down several cases. A terminal with per-terminal ignored fields keeps those fields and names them in its note. A dropped write leaves the report unchanged, says "dropped", and counts down until the next write is taken. A per-terminal "id" makes a reset note say "ignored" while the other terminals say "took".